The section comments in the first-generation back-end header describe the code as it used to be. They still list status trace, data trace, software tasks and triggers as trace settings living in the a1g trace*.cpp files. There is a "record buffer" heading with nothing under it. The helper section's label no longer matches what it holds. Update these comments so readers can find the code from the header again.

The header groups its declarations with banner comments. The public trace banner promises status trace, software tasks and triggers in mcds_config_regs_a1g_trace*.cpp. The methods under it now cover program trace, data trace of the POBs, delayed trigger, performance counters, trigger bus and set_tg_ocds_sus. The shared a1g2g base header now says that the trace settings whose encodings agree live there once. So the settings that remain here are the generation-specific ones. I will reword the banner to list exactly those and name the implementing files: trace.cpp, _ptu.cpp and _otgb.cpp. Whether _ptu.cpp and _otgb.cpp exist under those names still needs a check against the source tree.

In the protected block, "register image helpers shared by the trace-setting code" fits mAdaptToDeviceType and mGetRsAdderPob poorly. "Device and image" fits them better. I will also drop the stray blank line after protected:. The empty "record buffer" heading before the members goes away. The a2g header gets the same edits so the two stay parallel. This is comment-only, so there are no behaviour changes and nothing for a test to pin beyond the build still compiling.